Importing a table into a dictionary reports failure through a Czech `error` string kept beside the result. A caller can read an empty dictionary without ever checking that string. The import functions should report a refusal the same way the other readers do, so that a failed import cannot be mistaken for a real one.

Right now `dictionaryOfTable` always returns an `Imported`. When the column choice is invalid (either index negative, or both the same), it fills `error` with "Vyberte dva různé sloupce…" and returns early. When no row yields both texts, it sets the error about the empty file but still returns the result. So callers have to check `error.isEmpty()` themselves, and the fuzz harness even asserts that an empty dictionary goes with a non-empty error. The delimited and KVTML readers are moving to `Result<…>` from core/result.h at the same time, so this function should return `Result<Imported>` too. Both messages become `Failure` values, and the `error` field goes away.

Callers of this function now need to test the result before reading the dictionary. The fuzz target, the import window and the command line probably all do this and need a look. A test should pin down the two refusals and their exact Czech texts. It should also check that a successful import always has a non-empty dictionary.